Two point-row readers each translate the line-read status into a row status with the same switch: a read line means carry on, a too-long line means a bad row, a read failure means a failed read. This duplication should live in one shared place, so the readers cannot drift apart. Behaviour must stay as it is.

Today ReadPointRow and NextRow each call points.ReadLine inside a loop guarded by !points.AtEnd(). Each switches on TextInputFile::LineStatus the same way: Read falls through, TooLong returns RowStatus::BadRow, and ReadFailed returns RowStatus::ReadFailed. The header that holds the shared batch-reading loop is already included by the readers of every layout, so I'm adding a small inline function there. It reads one line and returns Row, BadRow or ReadFailed. Using Row to mean "line read, go on" reuses the existing enum instead of adding a new status. Each caller then returns early on anything other than Row. I'm also updating the header's opening comment to say it now shares line reading as well.

The precondition !points.AtEnd() has to be documented, because both callers check it before reading. Behaviour should not change. NextRow still skips lines up to layout.skipLines after the read, so a too-long line inside the skipped range still ends as BadRow, just as it does now. Existing tests for too-long lines and read failures in both readers should keep passing. It is probably worth one test per status to pin this down.